When the local message store refuses a write (another program holds it, the disk is full, or the file is damaged), a one-to-one text is dropped. It is not shown, not sent, and the composer still clears as if it had gone out, so the user loses what they typed. The message should still be shown and delivered, and its row should be written once the store accepts writes again. When a text is neither sent nor held for sending (blank, no conversation, a muted group, a refused group write), the composer should keep it.

Today `Outbox::post` handles a one-to-one send by calling `writeSealed` first. If that write fails, it just returns: nothing is shown, nothing is queued, and `sendText`/`textTo` are void, so the caller can't tell. The group path is no better. A failed `upsertMessage` publishes `store_write_failed` and returns. The message exists only in the composer, and the composer has no reason to keep it. On a full disk the user's text is gone.

The problem is that the one-to-one path treats a stored row as a condition for sending at all. The sealed envelope already exists by the time the write fails, so the send itself could go ahead. I want the store to be where a send ends up, not a gate in front of it. So when the write fails, I keep the row and its envelope in memory, show the row, enqueue it like any other, and try the write again later. I'll use a single-shot `m_storeTimer` at `kStoreRetryMs` (2000 ms) that calls `storeUnstored`. I keep the entries in a hash keyed by message id plus a list in oldest-first order, so the rows reach the store in the order they were written.

The simpler option would be to refuse the send and leave the text in the composer. That is what the group path still does, and I'll make it honest by returning false. For one-to-one, though, a message that the recipient can receive shouldn't be held back by a local disk problem. Keeping everything in memory costs little. The only thing lost if the program ends before the store recovers is the sender's own copy, and I'll say so in the class comment.

Whatever happens to the row in memory has to follow the row. If the relay answers before the store comes back, the status change (Sent or Failed) must update the kept row rather than the store, and the eventual write must carry that final status. The envelope gets written only while the send is unfinished. If the store comes back first, the row is written as Sending with its envelope, and the normal path then takes over. `forgetQueue` grows beyond clearing a few fields, so it moves out of line, and it probably needs to decide what happens to kept rows at session end. I'll work that out while writing it.

Other code has to change too. `ChatController::reloadMessages` rebuilds the list from the store, which would hide a kept row. So I add `unstoredRows()` and have the controller upsert those rows after reloading. `sendText` now returns bool through `textTo` and `post` up to the invokable `ChatController::sendText`, so the composer can keep the text on false. Blank text, an empty peer, or a refused `mayPost` all return false.

The test should make writes fail through a failing-VFS hook and hold the relay's send request. It then checks four things: `sendText` returns true, one message shows even after `reloadMessages`, the store doesn't have the row yet, and exactly one post reaches the relay. It should run in two variants, with the store recovering before and after the answer. In the first, the stored row is Sending with an envelope. In both, the row ends as Sent with no envelope, and the relay queued the id only once.